In the "Lists" step, which brings the reference tables of the target in line with Source.fdb, a master row can hold a value that no SQL statement can carry, such as a NAME ending in ASCII_CHAR(0). The data comparer can then compare that table only in part. The outcome for such a table has to be decided and held. The whole table should be left as it was, not brought over partly, even though its other rows differ. The step should name the table in the log, in the closing summary and in the failure reason, and still bring the other tables. A half-updated reference table is worse than an untouched one that the user is told about.

A test already pins down one case: when a statement for a table fails, that table is left as it was, the other tables are brought, and the data-compare button stays disabled. A row the comparer cannot express at all is a different path. No statement for it ever reaches the database, so nothing fails there. The comparer has to notice that it could not carry the row and treat the whole table as not compared. If it does not, the step probably applies the other differing rows and drops the odd one, leaving a table that matches neither side. I still need to check how the comparer and TUpdateWorkflow handle this now, and add the whole-table skip wherever it is missing.

I want the skip per table, not per row, because a partial sync of a lookup table breaks the consistency the step promises. I also want it to count as a failure, so StatementsFailed() is true while Lists() still returns true. Lists() succeeds because the remaining tables were brought; StatementsFailed() flags the one left behind.

The test seeds the master with row 4 of INCOMING_PAYMENTS_STATUSES, whose NAME ends in ASCII_CHAR(0), and records the target rows first. After Lists() it checks five things. The target table is unchanged. BANKTYPESTATEMENTSTATUSES, OUTGOING_PAYMENTS_STATUSES and TYPEOFTRANSACTION match the master. The log holds "Таблица INCOMING_PAYMENTS_STATUSES: данните не са сравнени, оставена без промяна", and that line is also FailureReason(). The last log line reads "Таблици, приведени към Source.fdb: 3 от 4; оставени без промяна: INCOMING_PAYMENTS_STATUSES". One more check is that some message says "INCOMING_PAYMENTS_STATUSES: the row ID = 4 is not inserted", so the user learns which row blocked the table.